The link test sizes its default interval, its timeout and its throughput ceiling from the RF speed alone. When the serial line is slower than the RF speed, as with 115200 bps RF over a 38400-baud line, packets go out too fast and are counted as lost. The figures also blame the RF link for a limit the line sets. The test should account for the slower of the two.

It should also warn the user when an interval they give is shorter than one packet's time, since packets then queue up and some are lost.

Today `LinkPlan` times a packet only with `airTimeMs`, which divides bits by `rfBps`. The default interval is twice that air time. The timeout is at least a second, or twenty air times. Neither looks at `fromBaud` or `toBaud`. When the line is slower than the RF speed, the interval is too short and the timeout is too tight.

I'll add `lineTimeMs`. It uses the slower of the two bauds, or just `fromBaud` in echo mode, since the echo goes back out the same port. `packetTimeMs` takes the larger of the air time and the line time, and it replaces air time in both the default interval and the timeout. Taking the maximum keeps the RF-bound case exactly as before. `ceilingBps` does the same for the summary's throughput ceiling and returns 0 when `rfBps` is unknown.

`intervalWarning` returns a message only when the user sets an interval, the run is not echo, the RF speed is known, and the interval is below one packet's time. The message names whichever limit binds. The CLI prints it, and the JSON output carries it.

Tests should pin down these cases:
- Line-bound case: the interval and timeout follow the line time.
- RF-bound case: results are unchanged.
- Echo uses only `fromBaud`.
- The warning stays empty when no interval is given.